One assertion in the refusal-fit test about the Variables dialog is wrapped over two lines even though it fits on one. The test sources should match what the project's formatter produces, so format checks stay clean and the layout is consistent.

In VariablesDialogShowsARuleRefusalWhole, the ASSERT_EQ that sets "Bandgap.Bowing" to "20" on layer 1 puts its trailing 1 on its own line. Joined, the statement comes to 100 characters with its indent, probably within the column limit the formatter uses. The neighbouring assertions for Composition.x and the variable $x are already single lines. The wrap is probably left over from an earlier, narrower layout. I am also re-laying out the key-rule test alongside this, so I want this file to match the formatter's output too.

I am only joining the lines. The call, its arguments and the expected value of 1 all stay exactly the same, so the test's behaviour does not change and no new test is needed. The only check is that the test still builds and passes, and that running the formatter over the file leaves nothing else to change.